The main window always opens at its full design size: a client area of 6525 by 8190 twips plus the menu bar. On a small screen, or with a large display scale factor, that is taller than the available space. Part of the form falls off screen and cannot be reached. The window should fit whatever screen it opens on, and when it must shrink, the layout, fonts and check boxes should shrink together so the form still looks like its design. The menu bar should also stay on a single row.

Today the constructor builds the controls and menus, then resizes to ToPixels(6525) by ToPixels(8190) plus the menu bar's size hint. Nothing checks that size against the screen. The controls take their geometry from twips, and their fonts and the 24-pixel check box indicator are fixed, so the whole form is sized for one screen. I will add a layout scale that the twips conversion probably reads. The fonts in BoldFont and CaptionLabel, the What-If panel's font, and the check box indicator metric all have to go through it. CaptionLabel::FontSize must divide the scale back out so callers still see design points.

The scale has to be settled before anything is placed, so BuildControls moves after BuildMenus. By then I know the menu bar's height, and I call ensurePolished first so the size hint is real. I compute the scale from the design size, the screen's available geometry, and a fixed allowance. That allowance is the window frame and title bar, a few spare pixels for rounding, and the menu height, which does not scale. Under the offscreen platform nothing draws a frame, so that part of the allowance is zero there.

The final width is the larger of the scaled design width and the menu bar's hint, so a narrow window cannot fold the menu bar onto two rows and push the view down. Tests should check that a screen large enough gives a scale of 1 and the old window size. They should also check that a small screen gives a window within the available geometry, and that FontSize still returns design points after scaling.